The end times our media probe reports for a movie's tracks do not always match where ffmpeg actually stops playing it. An MP4 whose edit list ends before its media, and files cut short (MP4, MKV, MPEG transport stream, including a long MP4), can report the media's end or the container's stated duration instead of where the pictures and sound really end. Track ends should match what ffmpeg decodes, while the container's own duration is still reported as it stands. The probe should also tell whether a video track uses open GOPs (key pictures that are not IDR pictures), so later cutting decisions are sound.

The test class already builds fixture movies on demand in `m_folder` and probes them with `KSTMediaProperties::create` on a `fileReference`. The neighbouring late-sound test compares an audio track's `endTime()` to a known value within 0.05 s and checks that nothing is logged as a warning. Nothing here yet covers edit lists that end before their media, or files whose packets stop before the end the container declares. Nothing checks open GOPs either. The shapes I need would come from `KSTGeneratedClips::makeEndingShape`. It probably has to learn to produce the new ones, and that still needs a look on the generator side.

The likely cause sits in the probe, not the tests. Track end times come from the container's metadata: the media duration rather than the edit list's end, or the header's duration rather than the last packet actually present. For a truncated file that can be far off. The long MP4 claims 300 s while the playable part is much shorter. The fix belongs in the probe and maybe the generator. Here I need tests that pin the behaviour down.

I could hard-code the expected end of each fixture. But exactly where a cut-short file stops depends on how the generator truncates it, down to byte positions and muxer details, so fixed numbers would be brittle. The requirement is "where ffmpeg plays it to", so I take ffmpeg as the reference. A static helper, `decodedEnd`, runs ffprobe on the file through `KSTProcess`. It asks for each frame's `pts_time` and `duration_time` plus the format's `start_time` as plain CSV, and collects the output. Every line but the last is a frame, so I take the largest pts plus duration. The last line is the format's start time, which I subtract so the result counts from the movie's start, as the tracks' end times do.

Edge cases in the test matter. The container duration is checked within 0.1 s: 15 s for the edit-list case, 30 s for the short MP4 and MKV, 300 s for the long MP4. That shows the probe keeps reporting the container's value while the track ends move. The transport stream has no meaningful container duration, so it gets -1 and that check is skipped. To guard against a broken ffprobe run, or a fixture that came out nearly empty, I require the played end to exceed 10 s. Then I take the larger of the video and audio end times and require it within 0.5 s of the played end. The tolerance is loose on purpose: the last audio frame, rounding in frame durations and B-frame reordering can all nudge the exact figure. Each case must also still have exactly one video and one audio track.

For open GOPs, a data-driven test probes `open-gop.mp4` and expects the video track's `hasOpenGOP()` to be true. `late-sound.mp4` and `stale-tag.mkv` have closed GOPs and should report false. Including a closed-GOP MP4 with B-frames matters: B-frames alone must not be mistaken for open GOPs, and the MKV case covers a second container.

Outside this file, the probe needs the corrected end-time logic and the new accessor on video tracks. The generator needs `edit-list-end.mp4`, the cut-short variants and `open-gop.mp4`. The tests depend on ffprobe at `/usr/bin/ffprobe`, which is probably where the generator's tooling already lives. That is worth confirming.